Printing a long address list builds every formatted line up front and blocks the window until the whole job is done. Printing should run without freezing the event loop, keep its own copy of the list, refuse a second print while one runs, and support cancelling without leaving a half printout.

Right now print::composeList computes the column widths over the whole table and returns a std::vector<std::string> holding every padded line at once: heading row, blank line, then the records. For a few thousand records that is a lot of memory to hold, and the printer has to finish it all before the event loop gets control back. To print in pieces I want a layout object that knows the widths and line length and builds any single line on request. ListLayout wraps the table and widths, and line(index) maps index 0 to row 0, index 1 to the empty line and higher indices to row index − 1. widenColumns can grow the widths over a range of rows, so the printer could probably measure in steps too.

This test has to follow: it asks for lineCount() against rowCount() + 1, for line(1) being empty, and it now takes each line by value because line() returns a fresh string rather than a reference into a vector. The rest of the column-start and width checks stay as they are.